Three problems with the git panel. First, if one file name or line in git's output is not valid UTF-8, the whole output reads as empty: the change list or branch vanishes, and a name that isn't UTF-8 can't be acted on. Second, the panel doesn't notice commits, checkouts or staging done in a terminal or another tool, including in linked worktrees, until something else triggers a refresh. Third, discarding a changed submodule only resets the recorded commit and leaves its files as they were, while still reporting success.

Today every read goes through `ProcessText::decodeUtf8`, which is strict: output that is not valid UTF-8 counts as empty. The `standardOutput` helper and `shell` both use it, and so does the status parse in `publish`. One odd byte in one file name therefore wipes the whole status list, and the branch line can vanish with it. I am splitting the decoding in two. For text that is only displayed, `decodeLossy` keeps everything and turns each bad sequence into U+FFFD. For paths I will hand back to git, such as the `status` output and the top-level path from `rev-parse`, I want `decodeExact`. It maps every stray byte to a lone surrogate that `encodeExact` turns back into the same bytes. With lossy decoding a discard could land on the wrong file or on no file at all. With exact decoding it reaches the file git actually listed.

Auto-refresh comes next. The service has to learn where git keeps its state. In a linked worktree, HEAD and the index live in the per-worktree git dir, while refs live in the common dir. So `attach` asks one `rev-parse` for `--show-toplevel`, `--absolute-git-dir` and `--git-common-dir` together and splits the output on newlines. The common dir comes back relative to the folder the command was run from, so I resolve it with `QDir(folder).absoluteFilePath`. That is why the lambda now captures `folder`. Because I decode the raw bytes directly and no longer go through `standardOutput`, I must check `result.startError` myself, alongside the exit code and the absolute-path test.

The watcher is a separate object owned through a `unique_ptr`. It is reset at the start of every `attach`, so a stale repository never triggers a refresh, and it is created only when both directory lines are non-empty. Its `changed` signal simply calls `refresh()`, which already collapses overlapping requests into one more reading. Git replaces HEAD, the index and refs by renaming a lock file over them, so watching the folders that hold them catches every update. The watcher waits through a short quiet timer so that a burst of renames leads to a single refresh.

For discarding, the `checkout HEAD -- path` restore only resets a submodule's recorded commit (gitlink), not its work tree. Before restoring, `restoreTracked` runs `ls-files --stage -z` on the path. When the entry starts with mode 160000, it runs the checkout and then `submodule update --init --recursive --force --checkout` for that path. If that succeeds but the path still appears in `changes_`, I set an error saying that untracked files in the submodule are kept, and I report false. I do not want to clean files the submodule does not track. `isListed` depends on `changes_` being fresh after `runCommands`, which probably refreshes on completion; that still needs a look. The generation check guards against an `attach` that happens while `ls-files` is running. The error text uses `visibleName` so a control character in the name cannot break the message.

Apart from the new include and `<algorithm>`, the header needs a forward declaration of the watcher, the member, and the two private helpers. Its doc comments for `attach` and `discard` should describe the new behaviour.

Tests should cover these cases:
- A status entry whose name is not UTF-8 still lists every other change, and discarding it acts on the exact bytes.
- A ref update made outside the app, in a plain repository and in a linked worktree, causes a refresh.
- Discarding a submodule whose HEAD moved restores its work tree.
- A submodule with an untracked file yields false and the message.
- Re-attaching drops the old watcher.